The estimate command assumes every configuration's readable core sits in a NAME_rtl/ folder beside the .ipc file. It also holds Fmax against a "System Clock" parameter. That is one plug-in's layout, not every core's. We want `ipgen estimate` to find the sources and the clock the way the configuration's own plug-in names them, and to accept `--plugins` like the other commands, so estimates work for any loaded core. The command should keep reporting progress, clear failures and the exit codes 0, 1 and 2. Its user-facing text should become translatable.

Today CoreEstimator is a standalone QObject with its own ProcessStep runner. It has start(ipcPath, part), cancel(), and progress/finished signals. Its own callbacks chain Yosys and then nextpnr, using an m_placing flag to tell them apart. prepare() works out m_rtlDir, m_top, m_partArgs and m_partLabel from the file layout. EstimateResult carries its own ok/error pair. The estimate command drives all of this with a QEventLoop and checks --part against parts() before it starts. The sequencing, cancellation and failure plumbing are probably duplicated wherever else a tool chain is run, and the source lookup is hard-wired.

I will make CoreEstimator a ToolJob. ToolJob is built with a Finder, which the registry supplies through verificationFinder(). The registry's verification(configPath, error) looks up the plug-in's CoreVerification, so the plug-in names the sources and the clock. CoreEstimator then only overrides the hooks. prepare(ipcPath, steps, error) fills the Yosys and nextpnr steps. evaluate(lastOutput, error) parses the place-and-route output into figures and sets meets. explainFailure() turns a raw tool failure into a message for the user. reset() clears m_work and m_result between runs. Errors move to ToolJob's errorString(), so ok and error leave EstimateResult. result() is valid only when errorString() is empty. The part becomes an index set by setPart(), which returns false for an unknown name. I chose this over adding a Finder to the old class because the runner and its signals would otherwise stay duplicated.

On the command side, it has to load plug-ins through PluginRegistry's loadForCommand and build the estimator with the registry's finder. The registry must outlive the job. The command should run the job through the batch runner and not its own event loop. The --part check should go through setPart(). The help text now speaks of the plug-in's sources and the configuration's clock. Edge cases: a configuration whose core has no plug-in or no verification must fail with exit code 2 and a readable reason. The same applies to an unknown part and to a missing tool. setPart() has to be called before start.

Tests should pin several things. An unknown part is rejected with exit code 2. A configuration whose plug-in is missing reports that fact rather than a path error. A finished run leaves errorString() empty and fills figures. meets decides exit code 0 or 1. A second run after reset does not show the previous figures.